Archives whose instances nest, each level instancing the next twice, can make the object tree appear vastly larger than what the file stores. Today that cannot be tested from several suites. We need test archives that build such nesting to a chosen depth. An indexed face-varying float parameter helper should also be shared across suites, so the archive, mesh-channel and converter tests can pin down how these cases are counted, refused or reported.

The shared archive-building helpers already offer compoundProperty, arrayProperty, schemaObject, instanceObject and claimDataBlockSize. The indexedParam helper lives only inside the channel test file, where it is built on that file's own floats wrapper. The archive tests now need to count objects shown through instances, and zkconvert needs an archive nested 18 levels, so I move indexedParam into the shared helpers and add doublingInstances. In its new home indexedParam cannot use floats, so it builds the ".vals" property with arrayProperty and sets its metadata directly. The compound metadata stays the same: pod name, extent, interpretation and "geoScope=fvr".

doublingInstances makes objects "l0" through "l<levels>". Every object except the last holds two instances, "a" and "b", pointing at "/l" followed by the next level number, and the last holds the leaf. I build the whole vector first and then move the leaf into out.back(). With levels zero the result is just l0 holding the leaf. The header comment gives the counts: /li shows 3 × 2^(levels − i) − 1 objects, and the top shows 3 × 2^(levels+1) − levels − 3, from 3 × levels + 3 objects stored. Tests should check these counts against a full walk. They should also check that an unresolved instance is left out of the count and that the count saturates at UINT64_MAX for 250 levels.